Stretched-exponential fits fail on most measured decays because they start from one fixed parameter vector: the first steps drive the rate negative. Each fit should instead start from an estimate read off its own curve, so nearly every pixel converges.

The overview comment at the top of this file lists each model's test curve: 20 points at x = j + 0.5 s for StretchedExponential, with truth (50 + 2500 A, 2500 A, 0.3, 0.6). It says nothing about start values, which implies the default start (10, 9.9, 0.01, 0.02). From a rate of 0.01 and an exponent of 0.02 the fitter pushes the rate negative and gives up. One fixed vector cannot suit decays of very different scale, so retuning the defaults is not enough. Instead I read the curve as offset plus amplitude times exp(-rate·t) with exponent 1. The offset is the mean of the last quarter of the points. The rate comes from ln 2 over the interpolated half-life. Curves with fewer than two points, non-finite values, no amplitude or x not increasing fall back to the fixed start.

Every caller that fits this model has to compute the start per curve, including the row fitter that runs eight pixels at a time. The other models keep their default start vectors. This file's comment should record that the stretched case starts from each curve. A test should pin that at least 95 % of pixels converge. It should also check that each pixel's result equals a single fit started from that pixel's own estimate, and that the lane path matches it.